The cameras dialog and the main window each build their own OK/Cancel question box, with the same three lines of setup. These copies can drift apart, so the two windows may come to ask differently. Every confirmation prompt should behave the same way everywhere.

Today CamerasDlg::confirm builds a QMessageBox of type Question with Ok and Cancel, parented to the dialog. It makes Cancel the escape button, runs exec, and casts the result to StandardButton. VelmoraDlg::confirm does exactly the same. I want one free function, taking the parent widget, title and text, shared through a forms/confirm header. Both member functions then just forward to it. Inside CamerasDlg the member is itself named confirm, so the call needs the global scope qualifier to reach the free function, which the member hides. I keep the member wrappers so existing callers in each dialog don't change.

The parent stays "this", so the modality and centring of the box should be unchanged. Escape should still map to Cancel. A test should pin down that closing with Escape returns Cancel and that pressing OK returns Ok, for both dialogs.